The contour ramp macro (type 13), which winds a helix down onto a guide contour, does not reliably report the tool direction a caller expects. Its direction should be exactly the tool axis stored at the contour's start point, even when that axis is tilted off vertical such as (0.6, 0, 0.8). Otherwise downstream code orients the ramp wrongly. This must also hold when the start is the lowest point and the ramp lands at its height. When the ramp inserts its landing point into the guide, that point should be a plain point with no flags set.

macroGenType13 takes a guide plist, a ramp angle and a height. It builds a helical descent whose top lies S − nC back from the contour's end, where S is height / tan(angle) and C is the contour length. It also splices a landing point into the guide, so the count becomes 4·perSide + 2 in the square cases, and gives that point an interpolated axis. The tests already check the geometry: start point, top position, landing point and its vector. They do not check the macro's own direction. My guess is that it currently comes from a default or from some derived value rather than the start's axis. That goes unnoticed while guides carry vertical axes, but it breaks once the start axis is tilted.

I want m->direction copied straight from g->vectors[0]. It should be a copy and not a recomputation or renormalisation, so the test can compare with zero tolerance. Using the interpolated landing vector instead would be wrong, because the macro's axis belongs to where the contour starts, not to where the ramp lands. The same rule has to apply on the branch where the start is the lowest point and the ramp lands at its height. That branch has its own test, and I will pin the direction there too.

For the landing point, I suspect the insertion code may carry the start's flags over to the new point. It should be set to 0 explicitly, because it is a synthetic point. To exercise vectors and flags in the first loop of cases, those guides need to be built with makeGuide(..., {}, true), like the later cases, and then given a tilted vectors[0] of (0.6, 0, 0.8). The tests should pin an exact direction match in both the general and lowest-start paths, and flags[0] == 0 on the landing point. The existing geometry checks stay as they are.